Whole-game tests each keep their own helper for pressing the left button at a bare screen point. The player bot can only tap a board cell, so every test copies the same move-press-release sequence. The bot should offer a point tap that every test shares, and the profile headers have moved into a records folder.

Today CPlayerBot::Tap takes a CBoardCell, moves the mouse to the cell's GetX/GetY, presses button 1, runs a frame and releases. Tests like BonusGameTest have their own Click(x, y) doing the same thing for points such as a tutorial window's OK position. The shared GameEntryFixture is about to expose TapAt and ClickAt that forward to CPlayerBot, so the bot needs a point form. I split Tap so the body lives in a new TapAt(float x, float y), and Tap just passes the cell's centre to it. That keeps a single copy of the press sequence, so the cell and point taps cannot drift apart. It also leaves every caller of Tap unchanged.

The PlayerProfile include also has to point at game/play/records/PlayerProfile.h, matching the header's move. A test should check that tapping a cell still selects it, and that TapAt on a dialog's OK point closes the window as the old local Click did.